Connections can now carry archive encryption and an archive password in the store, but the command line cannot reach either. A user cannot turn encryption of new archives on or off, cannot supply their own archive password, and cannot read back the password the program made. Without that password, encrypted archives cannot be opened. The connections command needs to do four things: switch encryption per connection, accept a password on standard input, report the encryption state in `show`, and print the password on request. It should also warn the user to keep a copy when the program makes one.

Today the connections command has list, add, show, set and remove. `Show` reads the `StoredConnection` and prints name, host, login, a masked password, database, schedule, test restore, keep policy and TLS. Nothing about encryption appears, even though `StoredConnection` now carries `encryptArchives`, `archivePassword` and `passwordsUnavailable`. `Set` loads only the `ConnectionProfile` through `LoadConnection` and applies its changes inside one write transaction. The option gate in `RunConnectionsCommand` refuses any option other than `--store` on actions other than set.

For set, I add `--encrypt`, `--no-encrypt` and `--archive-password-stdin`. Each maps onto `SetArchiveEncryption`, which takes an optional on/off and an optional password. I call it inside the existing transaction after the keep policy, on `changed.name`, so that a rename in the same call is respected. Its nullopt result means the connection is missing, and a refusal such as `EmptyArchivePassword` goes through the same `RefusedChange` path as the other setters. Reading the password needs a distinct prompt. I pass "Archive password: " to `ReadPasswordLine`, and I still need to check that it takes a prompt argument. `--password-stdin` and `--archive-password-stdin` both consume the first line of standard input, so I refuse them together and ask for two calls rather than invent a two-line protocol. `--encrypt` and `--no-encrypt` likewise exclude each other.

When `--encrypt` is given with no password and the connection had none, the store makes one. The user must learn that and keep a copy. I therefore switch `Set` to read the whole `StoredConnection` first, so I know whether a password existed before, and keep `profile` pointing into it so the rest of the function stays as it is. The warning goes to stderr only after the transaction succeeds. It names the exact show command to use.

For revealing the password I add `--reveal-archive-password` to show instead of a new action. It prints only the password followed by a newline, which makes it easy to copy or pipe. If the keyring could not be read, it prints the `passwordsUnavailable` reason and fails. A connection with no password is also a failure with a clear message, not an empty line. The option gate has to count this flag as general alongside `--store`, and then refuse it on any action other than show. Otherwise "only set takes options" would reject it before the more specific message could appear. The plain show output gains an Encryption line: "on", "off", or "off (a password is kept for older archives)". That third state matters because `--no-encrypt` keeps the password for archives already made.

The usage text needs the new flags in the show and set synopses. It also needs a paragraph stating that encryption is AES-256 and that the program makes a password when none exists. The paragraph must say that `--no-encrypt` keeps the password and that losing the password loses the archives encrypted under it. Archive and member names and sizes stay readable.

Tests should pin down the following:
- show prints the Encryption line in all three states.
- `--reveal-archive-password` prints exactly the stored password, and fails when there is none or when the keyring is unavailable.
- The flag on list or set is a usage error.
- Both conflicting pairs of flags are usage errors.
- `set --encrypt` on a connection without a password writes the warning, and a second `--encrypt` does not.
- An empty line on `--archive-password-stdin` is refused and leaves the old password.
- Renaming and encrypting in one call lands on the new name.